When I type a time into the generator settings and the check accepts it, the field keeps exactly what I typed. But Set does not send that: it sends the value brought to its step and encoded. A blocking period of 2.3 s goes out as 2.5 s, and a relay-on time of 30 s goes out as 57 units, which is 29.9 s. The screen therefore disagrees with what the unit will hold, and with what a later Get shows.

Once a value is accepted, each field should show what Set will actually send, in the form a read shows it. The read copy should stay as read.

Today `ShowGenParams` fills the time fields straight from `EditGenParam`. It writes `VB::Fixed(EditGenParam.Block(), 1)` into `cboBlock`, and does the same for pulse width and relay-on time. Variable TAT is matched by `findText` on `VB::NumText` of the raw value. The TAT combo is matched against its list items with `GenValueDiffers`. None of these fields is touched again after `StoreEditedParam` accepts an edit. So the field keeps the typed text while the encoder in `clsGeneral` sends something else: the step-rounded code, a 0.04 ms code, or relay units clamped to 1 to 127. The only hint the user gets is the colour.

The fix is to show, for each time parameter, the value decoded from the code Set would send. I want that decode to come from `clsGeneral` itself, not from rounding rules copied into the form. I will add `SentValue`, which runs `TimeCode`/`WordCode` and the matching `ReadDecode_*` function. That way the form shows exactly what a Get of those bytes would show. Relay-on time needs its own `RelayUnits` (the clamp the encoder already uses) and a `ReadDecode_RelayOnTime` taken out of `ReadDecode`, so that write and read share one path. On the form side, `GenValueAsSent` wraps the call and catches `VBError`, so a value no code carries is simply shown as it is.

Next, I will move each parameter's display out of `ShowGenParams` into `ShowGenParam(Param)`. `ShowGenParams` then calls it for 4, 6, 5, 7 and 10, and for 2 in the non-quick-set branch. `StoreEditedParam` can then call it for just the parameter that changed, right after `OKToWrite` passes and before the colour is set. I prefer this to a full `ShowGenParams` after each edit. A full redraw would re-run the other fields' click handlers and redraw fields the user has not finished with. Parameters shown by list index, such as identity and power, stay in `ShowGenParams`.

There are some edge cases. The address case now checks `!QuickSetMode` itself, because `StoreEditedParam` can reach it from either mode; in quick-set mode the address controls belong to the channel code. When reached from `ShowGenParams`'s non-quick-set branch it behaves as the old branch did. TAT keeps its list-matching logic, including the red fallback, because it is chosen from a list. Variable TAT now looks up the sent text, so 12.34 finds or shows 12.36. Each field must be marked shown via `Forms::MarkShown` on its `GenParamRow(Param).field`, and for the address also on `txtAddress`. Rewriting the text must not itself count as an edit. The read copy is never rounded, because that would hide a change. Colour still compares bytes through `GenValueDiffers`.

Other things to check. The header needs the new declaration. The header that holds `GenValueDiffers` needs `GenValueAsSent` next to it. The encoder's case 7 should use `RelayUnits` so the two cannot drift apart.

A test should type values into each field on several firmware families and test mode. It should check the shown text, the colour, and the frames Set sends, for example blocking 2.3 to 2.5, relay 30 to 29.9 with Set off, pulse 7.55 to 7.6, address 6.5 to 6, and a TAT list item. It should also confirm the field reads the same after Set and a Get.